Each platform's program start repeats the same steps: finding the application object, reporting when there is none, and picking the application's name. The copies have drifted; one Windows start never reports a missing object. All platforms should share one behaviour.

Today this `AfxWinMain` takes `AfxGetApp()`, prints "no application object" and returns 1 when it is null, then builds the `QCoreApplication`. If `m_pszAppName` is null, it copies Qt's application name into `m_appName` and points `m_pszAppName` at it. Otherwise it gives the set name to Qt. The Qt GUI start has the same block, and the two Windows starts have their own copy. So I move the null check and its message into the shared `WinApp` code, along with the "name it only if unnamed" rule, which takes a function that supplies the program's name.

The shared code must stay free of any toolkit. So the Qt half, which reads Qt's name or sets Qt's name, goes into a Qt-only helper that both Qt starts call. That helper has to run after the `QCoreApplication` exists, because Qt takes its default name from argv. `m_pszAppName` must keep pointing into the app's own `m_appName`. The Windows GUI start will now print the missing-object message as well.

A test should check three things. With no app object, the start returns 1 and writes the message. With no name set, the program's name is used. With a name set, Qt reports that same name.